A remote viewer with no password configured sends nothing at login and just waits for the stream. If the data server does want a password, the viewer hangs on a server that is waiting for a login that never comes, and the user gets no explanation. Every refusal, whatever its reason, is reported either as "refused the password" or as the raw answer line. The viewer should always make its login known, password or not. It should also keep working against servers without a password, including one that is silent because it has no job yet. Each refusal (wrong password, password missing, too many failed logins, too many viewers) should say plainly what happened and what to do.

Today ViewerLogin returns true at once when the options are not TcpOptions or the password is empty, so only a viewer with a password sends "password:TEXT". After sending, it lowers the TCP receive timeout to kLoginAnswerTimeoutMs and peeks one byte. A first byte that is neither '#' nor a digit is taken as a login answer line. Anything else is the stream and stays in the reader. A non-"ok" answer becomes "refused the password" when it starts with "err401", and otherwise the raw text is shown.

The cause of the hang is that a passwordless viewer never speaks, so a server that requires a password cannot tell it anything. I'll drop the empty-password early return and always send the login line, which is "password:" alone when there is no password. The catch is a server without a password that has no job yet: it sends nothing at all. If I waited the full 10 s login timeout there, every passwordless connect to an idle server would stall. So when no password was sent I use a shorter quiet window, kNoPasswordAnswerMs (2000 ms). After the peek, if nothing was read, the device is not at end of data, and at least that window has elapsed since the write, I restore the saved timeout and return true. A server that asks for a password answers at once, so 2 s is plenty. The longer window stays for the password case because a wrong password may be held back a few seconds.

For the messages, I'll call a shared ViewerRefusalText(answer, hadPassword) that reads the numeric code after "err". A 401 distinguishes "wrong password" from "none was given". A 429 means too many failed logins and says to try later. A 503 means the viewer cap is reached. Anything else falls back to the raw answer. The header comments on ViewerLogin and on the login protocol constants need to describe the always-sent login.

Tests should drive a fake server through each case and check that the login line is always sent. The cases are an empty password with "err401 password required", a wrong password, 429, 503, "ok", a passwordless server that starts with the header, and a silent server. Each refusal must produce its matching text. Each success must still parse a header and a record afterward, with the silent case not losing the stream that arrives later.